When a book or magazine catalogue list opens, it shows only the first thousand rows, so the count and totals are not the library's totals. A copy the user has just added is missing if it falls past that cutoff. The list should open with every copy, so its count and totals match the whole table and new entries appear.

Today the catalogue window's InitForm calls FirstRows. That returns Books::initialList or Magazines::initialList, which cap the rows at the max Id (or Code) among the first thousand. It then opens the data and calls ShowTotals on that subset. Any search afterwards goes through Rows, which calls list with a condition and returns every matching row. So the opening view is the only place with a cap, and it is the one the user sees first. The count is wrong, and a newly inserted copy with a high Id is absent. I'll remove initialList and the FirstRows override point altogether and have InitForm call Open with an empty condition. list already means "every row" without a condition, and the opening then shares one path with searches, so there is no need to keep a second query that would just drop its limit.

The benchmarks that open the catalogues switch to list. The header comments should say what list now means on opening. The test inserts 1001 rows, one past the old cap. It then checks two things: the row count equals count(*) of BookInfo, and the last row by the query's own order column is X1000.